The benchmark builds its synthetic aircraft configuration from its own hand-written list of livery keys. That list can drift from the keys the project actually recognises, so the timings may not reflect real parsing work. I want the generated entries to use exactly the recognised key set, plus one extra key that real aircraft often carry but the set may not include. I also want more rounds per size so the results are steadier.

Today `Configuration` writes each `[fltsim.N]` section as a `title` line followed by one line per name in a local `kKeys` array of nineteen strings, in CRLF. That array is a second copy of the key knowledge, maintained by hand, and nothing ties it to the table the parser really uses. I am going to drop it, include "Registration.h", and loop over `LiveryKeyTable`. Since `title` is written separately with its own value, I skip it in the loop so it is not duplicated. `atc_airline_code` sits in the old list, but I expect it is not in the shared table, so I append it on its own as a realistic extra key with a value like `EX` plus the number. That keeps the unknown-key path exercised. I still need to check that the table really lacks it, or it will appear twice. The "20 keys each" comment then depends on the table's size, so I should recount and fix it if needed. The per-iteration `std::string` copy of each key costs nothing that matters here, because it happens outside the timed region.

Separately, I am raising the round counts from 9 to 15 for the 100000-entry case and from 15 to 21 for the smaller ones. Both values stay odd, which probably matters if the summary takes a median of `runs`. Cost grows at the largest size, but that case had the fewest rounds. A quick check is to confirm that the generated text parses back to the expected number of entries with every shared key present.